The Search screen's menu has no way to reorder results, so a user cannot sort them by name, by size or by how many users offer each file. The screen should offer "By name", "By size" and "By users" entries in its menu.

Right now the command IDs in this header stop at CMD_FULL_PATHS for the search menu. SEARCH_MENU can only reference commands that exist here, so the three new sort entries need IDs of their own: CMD_SORT_NAME, CMD_SORT_SIZE and CMD_SORT_SOURCES. I take 6041–6043 because they keep clear of the values nearby, though I still need to check the whole table for clashes. I name the third one after sources, since its menu text says "users" but the count it sorts on is how many users share the file. Separately, the comment on CMD_USERS_INFO says "without an action", and that is no longer true because the Users screen now handles INFO, so the comment goes.

The menu table adds the entries after "Ok". The resources test lists commands in menu order, so it has to expect the three new IDs at the end of MENUBAR_SEARCH. The sort behaviour itself lives in the search screen, which probably still needs a look to make sure each ID is dispatched.